The report view lists records in its grid but gives no row count or grand total on screen. To see the total, a user has to print or preview the report. The screen should show, under the grid, how many records the current query returned and their money total, the way the printed page shows the total. Also, after exporting to PDF or CSV, the status message only says the export happened. It should also say where the file was written, so users can find it.

Today OnQuery fills m_pGrid inside a try block and shows a DB error on CDBException. Nothing under the grid reports a count or a sum, though m_dTotal probably already holds the total that the printout uses. I want a read-only label under the grid, right-aligned, that reads something like "共 N 条记录　合计：X元". I put the update in its own helper, ShowSummary, and call it after the try/catch in OnQuery, so the label refreshes even when the query throws. The row count is GetRows() minus one for the header row, clamped at zero so an empty grid never shows a negative number. The money goes through CMoney::Format, the same formatting used elsewhere, and not through a raw arg(double). I need to check that m_dTotal is reset before each query. Otherwise a failed query could show a stale total.

For the exports, OnExportCsv already has strPath in scope, so its message only needs the path added. OnExportPdf gets no path back from CPreViewFrame::ExportPdf, so that function needs an optional out-parameter for the chosen file, which I must add there. I show both paths with QDir::toNativeSeparators. That means QDir has to be reachable from this file, so I need to confirm the include. The header needs a QLabel forward declaration and the new member.

Tests should check the label for an empty result (0 records), check a populated grid's count against GetRows() − 1, check the formatted total, and check that both export messages contain the native path.